The break-out map in the survey report shows the survey points and the planned break-out positions. It gives no hint of where openings are suggested on the basis of the potential thresholds. A reader who wants to know where to open the concrete has to work that out from the figures. The map should mark each suggested opening so it stands out from the points and the break-outs, with a number beside it. The report also needs a titled table that lists the suggested openings under those same numbers, or says plainly that there are none.

Today PaintBreakOutMap sets a grey brush and draws every survey point as a small dot. It then draws the break-out list with a 9-point font and returns their centres. The survey and thresholds are already at hand there, so anything derived from them, such as the suggested openings, can be placed with the same `at(point, series)` mapping. The openings themselves come from `SuggestedOpenings(survey, thresholds)`, which probably lives with the survey figures. I need to include that header, and TablePainter's header too for the table.

On the map I want the openings visually different from both the point dots and the break-out markers. An unfilled square in a dark blue, sized from the existing `marker` length (80 % of it as the half-side), reads clearly without hiding the point underneath. Its number goes to the upper right in a bold 8.5-point font, formatted through `AnalysisText::OpeningMark` so the mark text is localised. I paint these before the break-outs, so the break-out labels stay on top where they overlap. I call SuggestedOpenings afresh rather than passing a list in, which keeps the map's signature unchanged. It does mean the table and the map each compute it, so the function has to be deterministic for the numbers to match.

For the table I add PaintOpeningsTable. It draws a title with DrawTitle, uses `OpeningsTitle` with an argument of 2, and leaves the returned height plus 4 units of gap. With no openings it writes `OpeningsNone` in a 9-point font just below the title instead of an empty table. Otherwise it hands `OpeningTableTexts(survey, openings, length, lang)` to DrawTextTable for every row, with fixed relative column widths for seven columns. OpeningTableTexts has to produce exactly seven columns, which I still need to check. The report page code then needs to call this function and reserve space for it.

A test should pin down three things. The numbers on the map must equal the row numbers in the table for the same survey. An empty opening list must give the "none" text and no table. Squares must be drawn at the same positions as the corresponding survey points.